An HTTP client's connect time-out keeps running until the reply's headers arrive. A peer that has taken a request and is slow to answer is therefore reported as unreachable ("Tempo máximo de conexão excedido") instead of late. Callers also cannot tell whether a failed request may already have been carried out by the peer. The wanted behaviour has several parts. The connect time-out should cover only getting the request under way. The receive time-out should then cover the wait for headers and for each piece of the body. Sending itself should stay unlimited. Errors should say when a request went out but got no answer.

Today the header comment on HttpClient says the connect time-out lasts until the reply's headers arrive. When the deadline fires, the kind is chosen by headersIn alone. So a game client that accepts the request and holds its reply fails as a connection time-out. The real problem is the opposite: the connection worked and the answer is late. TransportError also has no way to carry whether the request had already left. A caller that retries a POST after a time-out or a dropped connection cannot know the peer may have acted on it.

I will add an optional `unanswered` flag to the TransportError constructor, defaulting to false so existing call sites compile, plus an accessor. I will also reword the HttpClient comment to describe the new split of the time-outs. In perform the split has to be inferred from what Qt reports. The request counts as sent when uploadProgress shows a body going out, or when `encrypted` fires for TLS. A request on a connection that is already open never sees socketStartedConnecting, so it is treated as connected from the start. The awkward case is a bodiless request on a new plain connection: Qt never says it went out. A connect time-out there has to be marked unanswered, while one during TLS setup is not. Tests should cover each combination: TLS never set up, a late answer that is then accepted, a stall before headers, a stall after headers, a dropped connection, and nobody listening. For each they should check both the message and whether the error is marked unanswered.